Points taken at the current limit get no star on the live chart. The legend cannot list only the marks and labels that are actually drawn. The chart should draw these stars and keep the legend to what is visible, so users can tell what each mark means.

Today DrawnPoints::rebuild clears points_ and then calls append. append walks the chart points, widens the key and value ranges, and pushes one DrawnPoint for each point. Nothing records which drawn points are at the limit or which label numbers appear. If the star layer or the legend worked that out on demand, each would scan every point on every replot. So I keep two pieces of bookkeeping next to points_ and fill them in the same loop. atLimit_ holds the positions in points_, in reading order, of the points whose atLimit flag is set. labelsUsed_ is a vector<bool> indexed by label number and grown on demand. usesLabel checks bounds, so a label beyond the vector reads as unused.

Because append only extends the data, both structures stay correct under incremental appends without any rescan. rebuild has to clear them together with points_, or stale entries would survive. The position to record is points_.size() taken before the push_back. A test should cover both paths: a full rebuild after one point's atLimit flag is turned off must drop that point from the list, and an append must add the new positions and labels. It should also check that a very large label number does no harm.